A picture posted in 2001 as two yEnc parts should decode to the exact original file when the two whole articles are given one after the other. That includes the news headers that sit between the encoded blocks. Those headers should be passed over and not counted as damage. The result should be the same whether the input arrives all at once or in small pieces. The second part given alone should also decode as a sound part, because real archives often hold only some parts of a post.

Today the decoder's tests probably use single blocks that are built by hand, so nothing exercises real multipart articles with header text between `=yend` and the next `=ybegin`. I want that case pinned down using two real articles from the shared mime corpus, 00000020.ntx and 00000021.ntx, with joystick.jpg as the expected output. The decoder needs to skip the lines outside a block. It should check each part against that part's own trailer. The whole-file check should apply only once the join covers the file. A later part that starts partway into the file must not be flagged as broken just because it does not start at the beginning. The decode logic itself still needs a look to confirm what it does with stray text and part offsets today.

The test decodes the concatenation with `step` 0 and 5. Step 5 probably feeds small chunks, so header lines and `=ybegin`/`=ypart` lines get split across calls. It expects `YencStatus::Ok` and output that matches joystick.jpg byte for byte. It also decodes the second article alone and expects Ok. The test looks for shared/ at /work/shared first. Otherwise it sits beside the clone, found from `LUMETRA_SOURCE_DIR`. If joystick.jpg is missing, the test skips.